The CLI tests repeat the same boilerplate in several places. One piece reads a single-patch file back into its bytes, and another gets a patch's name without its trailing blanks. Each test builds a TPatch by hand to do it. These helpers should live with the other test support so every test uses one definition.

Right now the shared test support can write a collection and write a single-patch file through TPatch, but it cannot read one back. The receive test for the device builds a TPatch, calls LoadFromFile and compares Bytes() against the demo patch. The log test also builds a TPatch and calls SetBytes(..., 0). It then takes GetName and strips trailing blanks inline. The library tests keep their own private NameOf in an anonymous namespace, which does the same stripping but calls SetBytes with 1. I'll move that NameOf into the support file and keep the index 1 the library version uses. Next to WriteSinglePatch I'll add a ReadSinglePatch that mirrors it.

The header needs both declarations. The library test's private copy has to go, or it will clash with the shared one. The device tests should switch to the helpers. If the names or received bytes stayed the same, the existing expectations still pass. The log test still needs checking, because it used slot index 0 rather than 1, so that switch depends on SetBytes's index not changing the name read. If the name is all blanks, find_last_not_of returns npos and adding 1 wraps to 0, which erases the whole name.